When the drive picked for image creation or restoration is not ready, the program always asks to insert a medium and try again. It does this even when nothing the user inserts will help: the device does not exist, access is refused, the drive is in use, or sector 0 cannot be read. In those cases the user is stuck in a Retry loop with a misleading prompt. The Retry question should stay for a genuinely missing medium only. Every other failure should be reported once, as an error. That report should name the drive and its device, give the system's own error text, and add a hint when access is refused. Nothing should then be copied.

Today DriveAccess::DriveReady returns an int: 0 when a medium is present and readable, -1 for everything else, whether there is no medium or no such drive. WaitForMedium loops while the answer is -1 and each time shows the Msg(34) Retry/Cancel question. A missing device file, a permission error, a busy device and an unreadable sector 0 therefore all look like an empty drive. The user can press Retry forever and nothing changes. The information to tell these cases apart exists at the point where the device is opened, but the int throws it away.

I want the ready test to say why the drive is not ready. So DriveReady should return a small status instead: a state (Ready, NoMedium, NoDevice, AccessRefused, InUse, Unreadable, Other), the errno behind it, and the device path the letter maps to. A helper should map an errno to a state so that every implementation classifies the same way. I could have kept the int and added more negative codes, which the existing convention invites. But then the errno and the device name would still be lost, and those are what make the message useful.

WaitForMedium becomes a loop that returns true on Ready and keeps the Retry question for NoMedium only. Any other state is shown once through a new error box, and the function returns false. The box picks its first line from Msg(68) to Msg(71) by state, with Msg(72) for anything else. It adds Msg(73) with the device when the device is known, the IoStatus message for the errno when the errno is nonzero, and Msg(74) as a hint for AccessRefused. The caller already treats false as "give up", so nothing is copied.

Everything that implements or wraps DriveAccess has to follow. The virtual drive over image files has to classify correctly: a missing file or a folder counts as NoDevice, an empty file as NoMedium, a short file as Unreadable, a chmod 0 file as AccessRefused. That last case is skipped under root. The test MemoryDrive needs readyScript to hold states rather than ints, plus a readyError to attach. It should report its device as "/dev/mem" plus the letter. The SharedDrive forwarder in this test file changes only its return type. The existing tests that scripted -1 now script NoMedium.

The new UI test should go through each non-NoMedium state with a matching errno. It should check that exactly one error box appears with the composed text and the Msg(5) title, that the drive log holds a single "ready A" and so no retry took place, that no image file is left behind, and that the form ends idle.